The geometry header carries more than production needs: an in-place normalise that only repeats `NormalizedCopy`, and a `ScaleVector` that probably only tests call. Trim the public API to what the engine uses, and keep the tests and their reference computations producing the same values.

Today `NormalizeInPlace` and `NormalizedCopy` both forward to a private `ScaleByInverseLength`. That helper computes in `long double` and rounds each component to float. `ScaleVector` does its multiply in the same extended precision. I fold the helper into `NormalizedCopy` and document in the header that r may be v. With that, `NormalizeInPlace` adds nothing, and callers write `NormalizedCopy(v, v)`. `ScaleVector` leaves the header. Its remaining users are probably only tests, and they get it from a test-side header as `test::ScaleVector`.

In this file, `PlainEntry` already normalises in place through `NormalizedCopy(sum, sum)`. Only its multiply by 127 needs the test helper and the extra include. The helper should still need a look, because it must keep the old arithmetic: an extended-precision product rounded to float. Otherwise these plain entries, and the bit-for-bit comparison against `DoubleScaleVector` in the certified test, would drift. The geometry tests should pin down two things: aliasing in `NormalizedCopy`, and that the zero vector still gives three NaN components.